The CAD field and line readers now report a refused value as a returned reason instead of throwing. The fuzz harness for these readers still wraps each call in try/catch and ignores the results. It should follow the new contract and keep exercising range checking on ranged values that are read successfully.

The fuzzer's loop feeds lines of up to 60 characters into the line reader. It then calls readRangedValue or readValue, wrapping both steps in try/catch blocks that swallow std::exception. Under the old contract, checkRange ran only when readRangedValue returned without throwing. Now setLine, readValue and readRangedValue return a null-or-reason const char* and are marked [[nodiscard]]. The catch blocks therefore no longer catch anything meaningful, and the ignored return values will probably draw warnings.

I'll drop the try blocks. I'll discard setLine's result on purpose, with a comment: a refused line still leaves the columns it split before the fault, so reading fields from it afterwards is still worth fuzzing. checkRange should run only when readRangedValue returns null, because a refused ranged value may leave the bounds partial. That matches what the throwing version did. The readValue result gets discarded with a void cast. Construction can still throw for a bad placement, so I should check that the setup earlier in the harness stays as it is.